Every trace or prefixed log line in the code base repeats the same four steps by hand: fetch the Forwarder singleton, set the priority, set the zone, then indent or prefix. The copies drift and add noise. Writing a line should take one call per site, with identical output.

In this file, `trace` fetches `Forwarder::instance(8192)`. It checks `indentation(level) >= 0` and only then sets `S_TRACER`, the zone and the indent. `prefixed` does the same setup unconditionally with `ZONE_COMMANDS` and `prefix()`. VekActions, Formation, SoccerCommand and several error and warning helpers repeat this pattern. I plan to add two shared helpers next to `Forwarder::indent` in namespace vomar. One returns a `Forwarder*` that is null when the level is not logged, so callers can write `if (auto* out = ...)` and keep the cheap skip when tracing is off. The other returns a `Forwarder&` with the prefix already written. A null-returning pointer is better than a separate on/off check followed by a second setup call, because it keeps the level test and the setup together. That is the double step in VekActions' `traceOn` plus `trace`, which can then go away.

Ordering has to stay the same. The priority and zone are still set only after the indentation check passes, and the fold expressions still end with "\n". A test should show that a disabled level produces no output and that the text, priority and zone of enabled lines are unchanged.